When a messenger is destroyed while calls it sent are still waiting for an answer, those callers are told "not implemented". That is misleading. The handler may well exist, and the call was only cut off because the engine ended. Callers need to tell this case apart from a real "not implemented" so they can react to it correctly. For example, the uncaught-error reporter should stay silent about a call that was merely abandoned at shutdown, and credential writes should report the real reason they failed.

Today the Messenger destructor walks m_owed and gives every still-waiting Owed a MethodReply::notImplemented(). The header comment on send documents this. A caller, or a coroutine awaiting the reply, therefore sees the same kind for two different situations. One is a peer with no handler or a peer that is gone. The other is a call that its own messenger gave up during destruction. Code such as reportUncaughtError, or the credential vault's "no secure storage" mapping, cannot separate them, so shutdown can look like a missing platform feature.

I'll add a fourth Kind, cancelled, with a MethodReply::cancelled() factory, and use it in the destructor. MethodCallError gets a cancelled() accessor next to notImplemented(). Reusing the error kind with a magic code is the alternative, but it would make callers compare strings, and the enum already exists for exactly this kind of classification. describe() needs a message for the new kind, because otherwise it would fall through to the error-code formatting with empty strings. ChannelCredentialVault::write should throw with that description rather than "no secure storage". reportUncaughtError should catch MethodCallError and treat it as handled only when it is cancelled. Any other switch over Kind probably still needs a look for exhaustiveness.

The existing messenger test should now expect cancelled, both for the caller that is reset before the answer and for the queued coroutine. It should also confirm that the late answer is still dropped. The reporter test should check that a cancelled MethodCallError returns true and that a notImplemented one still returns false, with no message shown in either case.